The contract comment on RemapPointAnimation leaves two things unsaid. It does not say what happens to points that lie beyond either key's points. It also does not count a failed write of key data as an illegal-state failure. Callers of the mesh-to-polygon path need to know both, and the comment should state them so the contract matches the behaviour.

RemapPointAnimation takes a saved point-animation track and rebuilds the current track's keys through map 1, the vertex-index map. Point j of a key takes point k of the saved key, or keeps its own value where the map holds -1. Today the comment names only two illegal-state failures: differing key counts and unreadable key data. It says nothing about a key's data that cannot be written. It also says nothing about a map entry or vertex index that reaches past the points stored in the saved or current key. That gap is likely now that the neighbouring conversions reject malformed input instead of trusting it.

I'm stating the wanted behaviour: points beyond either key's points are left alone, and a failed write fails the same way a failed read does. The remaining promises stay as they are. A missing saved track, a map 1 that is not a vertex-index map, or a missing current track leaves everything unchanged, and savedTrack is freed on every way out. The implementation needs a look to confirm it skips out-of-range indices rather than erroring. Tests should pin down three things: a key shorter than the vertex count keeps its extra points, an index past the saved key's points is skipped, and an unwritable key reports illegal state.